The atlas program and the test runner each carry their own copy of the whole-file writer and of the Enter/Esc prompt. The prompt copies already read piped input a little differently. Both programs should share one writer and one answer reader, declared in the desktop header, so that they behave the same.

Today each program writes files through an identical private helper. In the atlas program it is WriteText; in the test runner it is WriteWhole. Both open the path with _wfopen in "wb" and check both the fwrite count and fclose. Each UserAgrees also repeats the console check. With no console it reads a line with fgets; with a console it loops on _getch, treating Esc, EOF and Ctrl+C as no. The runner adds an 'a' key for the atlas option. I'll move the writer into the desktop module as WriteWholeFile and add UsersAnswer(keys). It returns '\r' for Enter, a listed key in lower case, or 0. The extra keys become a parameter instead of a second copy of the loop, and the runner passes "a" only while o->atlas is still undecided.

For piped input, a line starting with y, or an empty line, counts as Enter. A line starting with a listed key gives that key, and any other line, or none at all, gives 0. With a console, unlisted keys keep being ignored. One behaviour moves in the runner. A piped line of any kind used to count as yes when the atlas option was already set to on, because the old test ended with o->atlas == 1. Now such a line is only a yes when it is empty or starts with y. Tests should pin this mapping with piped lines: empty, "y", "a" with and without keys, "x", and EOF.